The game's state (dealt syllables, tile start positions, the blinking hint tile and its countdown, the click marker and similar values) lives in file-scope globals and in references bound to a shared board. A separate reset routine has to clear each one by hand. That makes the state hard to reason about, lets one test leak into the next, and ties game logic to the main window's widgets. The state should belong to a single game model that each window owns. The navigation tests must keep checking the same behaviour against that model.

Today the navigation tests read the game straight from globals. `tileOf` indexes `Syllables[syllable].LabelNo`, the hint tests compare against `BlinkTile` and `BlinkCountdown`, and the position checks use `TileStartLeft`/`TileStartTop`. `clickMarkerLastsOneRelease` checks `ClickMarker`. These names are references into `GameBoard()` or plain globals that `ResetProgramState` clears one by one. Once that state moves into a model held by `TFOperacje`, the globals and the reset routine go away, and every one of these uses has to find the state some other way.

One option is to keep the old names as global references bound to the new model, much like `Syllables = GameBoard().syllables` works now. That breaks as soon as the model is a member of the window. A reference bound once would point at whichever window existed first, and the tests build the board again for their fixtures. So I would rather reach the model through one accessor, `Game()`, that returns the live model. The tests then spell out `Game().Syllables`, `Game().BlinkTile`, `Game().TileStartLeft` and so on. It is more verbose, but nothing can hold on to a stale instance, and it is obvious at each use site that the value comes from the model and not from a widget.

`noVoiceLeavesButtons` needs more than a rename. It currently hides `BGraj` and shows `BSylabizuj` so the game can see which controls are available. With the model doing the deciding, it probably reads its own record of the controls and not the buttons' visibility, so hiding a widget might no longer reach it at all. The test should set `Game().controls.speak = false` and `Game().controls.syllabify = true`, which says directly what the scenario is about. I still need to confirm that the model, and not the button state, drives what happens after `BDalejClick` when there is no voice.

Indexing needs care. Syllables count from 1 and `LabelNo` names tiles 1 through 10. In `nextPuzzle` the start position is looked up by label number and not by syllable index. `resetPutsEveryTileHome` loops over tile numbers directly. Those index expressions have to stay exactly as they are, with only the owner changed. The expected values must stay the same too: `BlinkCountdown` is still 11 after the second hint, and the blinking tile must still be `Syllables[blinking].LabelNo` or `Syllables[2].LabelNo`.

The same move touches the other test files. The options tests read the reward path from the model's settings and the wrong-answer sound through the model's recordings, and the base frame height comes from the model's board. The dealing tests call `DealWord` on the model and then `ShowBoard` themselves, since dealing no longer redraws the window. The window constructor binds `SyllableCount`, `Solved` and `SplitShown` to its own model, and its destructor clears `metrics` unconditionally. Whether a fresh model replaces `ResetProgramState` between tests, in the fixture setup, still needs a look.

The tests should keep pinning down the behaviour that matters. The hint blinks the tile of the first missing syllable and shows whether it is already in the frame. Moving the blink to another tile restores the first one without restarting the countdown. A new puzzle and a reset put every tile back at its start position. The click marker lasts exactly one release. The keyboard path speaks each chosen syllable's content. If these all pass against the model, the state has moved without any change in behaviour.